The LRF writer still carries a separate "simple text block" path: its own list in the object store, a writer pass, a stream encoder, and a second credit paragraph. It duplicates the ordinary text-block path and keeps a second credit string to maintain. Remove simple text blocks entirely, so every book is written through text blocks alone and ends with the single text-block credit.

Today the header declares WriteSimpleTextBlocks, EncodeSimpleTextStream (plain text in F5CC runs, with an optional credit paragraph) and kSimpleTextBlockCredit next to kTextBlockCredit. WriteObjects calls WriteSimpleTextBlocks between the image blocks and the headers and footers. Elsewhere, simpleTextBlocks is linked to styles in LinkTextBlocks, numbered in AssignObjectIds after imageBlocks, and resolved in ChildOf when childKind is kKindSimpleTextBlock. I am dropping the feature rather than merging it into text blocks. TextBlockStreamEncoder already covers paragraphs, and a second encoder with its own paragraph-length and stray-end rules is a second place for output to drift.

The declarations, the WriteObjects call, the store's simpleTextBlocks loops and the ChildOf branch all go together. ChildOf is left with a combined kKindTextBlock check and bounds test. The SimpleTextStream test goes too. Several things still need a look: whether the parser still fills simpleTextBlocks or produces kKindSimpleTextBlock, whether the field and kind constant can be deleted, and whether a block left pointing at that kind falls through ChildOf cleanly. Object ids now run straight from imageBlocks to headers. Tests should confirm that the text-block credit and existing text-stream output stay unchanged.